In the calibration window, Load.INI and Delete bring back a calibration file, but the serial field keeps whatever was there before. The serial should become the loaded file's, as it already does in the main window. That way the serial cannot point at a different device than the calibration in memory. If a file is refused, the serial should stay as it is.

Right now LoadIni passes the result of LoadCal straight to ShowRefusal and then copies only gain and shutter into the controls. DeletebtnClick just reloads fileInUse_ and reports a refusal. In both cases controls.SNEdit is never touched. So a serial that was typed earlier, or left over from before, survives a load and then names the wrong device file when tables or the linearity file are written. LoadCal probably already fills state_.SNEditText from the file's serial section; the existing test, which expects the serial field to stay "42", does not show it, so I'll check.

I'll keep the FileStatus that LoadCal returns, still show any refusal, and copy state_.SNEditText into controls.SNEdit only when it is ok. A refused file leaves the calibration in memory as it was, so the serial has to stay too. For Delete, this means an unsaved typed serial is discarded along with everything else. The test should load a file with SERIAL=42, check the padded "00042", type something else, press Delete and see it replaced. It should also check that a refused file leaves the serial unchanged.